Searching short strings for a few marker bytes is slower than it should be. When the text, or the stretch left to search, is shorter than a 16-byte block, the scanner copies the bytes into a zeroed block on the stack and loads it back whole. That reload waits a dozen cycles for the smaller writes to land, and short inputs are common. We want the same marks for any length under 16, found without reading past the text, but without this stall. Both the forward and backward visitors, and every kind of byte set, should benefit.

Today each byte set's `marks` takes a pointer and loads sixteen bytes itself, and `blockMarks` does the same for `AnyOf`. That works for full blocks. For fewer than sixteen bytes, `partialMarks` cannot point at the text directly without reading past it. So it fills a zeroed `padded[kBlock]` array with two overlapping 8-byte copies, two 4-byte copies, or a byte loop, then passes `padded` to `marks`. Only the low `n` bits of the result are kept.

The cost is in that hand-off. Small stores followed by one wider load from the same place cannot be forwarded, so the load stalls until the stores commit. That is the dozen cycles the task mentions, and it falls on every short input in `visitEach` and on the head of `visitEachBackward`. My fix keeps the bytes in registers. I read them into two 64-bit integers, `low` and `high`, and combine them with `_mm_set_epi64x`. For that to work, `marks` has to take an `__m128i` rather than a pointer. So I split the load out into a small `loadBlock` helper, and the full-block paths call `set.marks(loadBlock(...))`. `AnyOf::marks`, the single-byte set's `marks` and `blockMarks` all change signature together. I could have kept a pointer overload and added a second entry point for registers, but one signature is simpler. The compiler sees the same load either way.

The cases depend on `n`. Above eight, I read eight bytes at `start` into `low` and the last eight, at `start + n - 8`, into `high`. I shift `high` right by `8 * (16 - n)` so the bytes already in `low` fall away. This relies on little-endian order, which holds wherever SSE2 exists. The condition must be `n > 8`, not the old `n >= 8`: at exactly eight the shift would be 64 bits, which is undefined. Eight therefore goes to the 4-to-8 branch. There, two 32-bit reads, at `start` and at `start + n - 4`, are OR'd, with the second shifted left by `8 * (n - 4)`. Where they overlap they hold the same bytes, so OR does no harm. Below four, a byte loop assembles `low`, casting through `unsigned char` so sign extension cannot smear ones into higher bytes. In every case the upper lanes are zero and the final `& ((1u << n) - 1)` still discards them. So a set that contains the zero byte cannot report a phantom hit.

The callers stay the same in shape. Forward, `partialMarks` still handles `rest` bytes when the text is shorter than a block. Otherwise the overlapping last block is loaded and shifted down by `kBlock - rest`. Backward, the first `i` bytes of a short text go through `partialMarks`, and a long text masks a full load of the first block.

Other code may name `marks` with a pointer, and that needs a look across the project. Any such caller must switch to `loadBlock` or stop compiling. The script unescaper now scans for `'<'` instead of `'/'`, but it only uses `visitEach` with `AnyOf`, so it should not care about this signature.

A test should compare SIMD and scalar results for every length from 1 to 15. It should place a target byte at each position, including the first and the last, and check the lengths 4, 8 and 9 around the branch edges. It should also use a set containing `'\0'` to confirm nothing beyond `n` is marked. Both visitors should get the same treatment. Running the cases under a sanitizer, with the buffer ending at a guarded boundary, would confirm nothing reads past the end.